Column widths in the report lists are fixed pixel values chosen for one font. At a larger running font, the header text and the dates or times in narrow fixed columns get cut off. A fixed column should always be wide enough to show its header text, and its dates or times, in full at the current font.

Today adjustColumnWidths hands m_widthMap straight to ColumnWidthMap::compute. A Fixed entry therefore gets exactly its pixel width, for example 40 for the author column, and is raised only to the header's minimumSectionSize. At a bigger font that is too narrow. My plan is to work on a copy of the map and raise each Fixed width to at least what the column needs. That need is the header's sectionSizeHint and, for date or time columns, the width of a widest sample ("28.12.2026" or "00:00") plus cell margins, the grid line and room for the editor button. I'll put this in a textWidth(column) method on the view so tests can compute the same expected value. The stored map stays untouched, so a later font change recomputes from the original widths. Proportional columns then share whatever room is left.

In the existing list-fixture tests, the hardcoded 40 for user_id has to become qMax(40, textWidth(column)). The "rest" figure that the 60% number column is checked against must subtract that same value. A new test should set Fixed widths of 10 at double font size and check that the header title and a date each fit.